The test harness only builds and runs on POSIX systems, so the test suite cannot run on Windows while the rest of the program is being made to work there. The harness makes temporary folders with mkdtemp, runs commands through sh with POSIX quoting and /dev/null, decodes exit status with the wait macros, and the tests set environment variables with setenv. The suite should build and pass on Windows as well, with the same behaviour on Linux. Without that, the Windows port cannot be checked at all.

Today TempDir builds a template under the temp directory and calls ::mkdtemp, which Windows does not have. run_command appends output redirections and " </dev/null" to the command, hands it to std::system, and decodes the result with WIFEXITED, WEXITSTATUS and WTERMSIG from sys/wait.h. quote wraps words in single quotes and escapes embedded single quotes the POSIX way, and cmd.exe does not read that. The harness also includes unistd.h. Other tests quote paths by hand with single quotes and call ::setenv and ::unsetenv directly. So the harness is tied to POSIX in at least four places, and each one needs a portable form or a per-platform branch.

For the temporary folder I want the same logic on both platforms, not two branches. std::filesystem::create_directory returns true only when it actually made the folder, so I can pick a random name under temp_directory_path and retry when the name is taken. A static std::mt19937_64 seeded from std::random_device gives the names. I cap the attempts at 100 and throw if none succeeds. I store the path with generic_string so it uses forward slashes, which the rest of the harness joins onto with "/". The material checker's scratch folder is moving to the same pattern, so the two will stay consistent.

Running commands has to branch. On POSIX I keep the quoting, the /dev/null input and the wait-macro decoding exactly as they are. On Windows I wrap each word in plain double quotes, which works because the tests' arguments contain no double quotes. No-input becomes " <NUL", and the status from std::system is used as it is. One catch is that `cmd /c` strips the first and last quote of a line that starts with a quote. Since I now quote the binary path itself, because Windows build paths may contain spaces, the whole line needs an extra pair of quotes around it on Windows. I'll note that in a comment, since it looks odd. HALVORIN_BIN and HALVORIN_MATERIAL_BIN both go through quote now, in generate_material and run_halvorin alike.

Tests outside the harness need the same quoting. WholeRun builds a command with a hard-coded " -C '" path "'". So I expose a shell_word function that forwards to the internal quote, and declare it in the harness header with a note that it quotes for sh or cmd.exe. Environment handling gets set_env and unset_env, which use _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, unsetting means putting an empty value, since _putenv_s with an empty string removes the variable. The PrinterCommand fixture then switches to these helpers.

There is a small portability fix too. In test_data_names, pushing e.path().filename() into a vector of std::string relies on an implicit conversion. That conversion exists on POSIX, where path's string type is std::string, but not on Windows, where it is wide. An explicit .string() fixes it. The include of unistd.h goes away because nothing in the harness needs it any more, sys/wait.h becomes POSIX-only, and <random> comes in.

The tests that matter are the existing ones. They should pass unchanged on Linux, and also with paths that contain spaces or a single quote, so the POSIX quoting stays exercised. On Windows the same suite should build and run. A check worth having is that run_command on a quoted binary path with spaces returns that binary's exit status and captures its stdout and stderr.